The end-of-run bundle summary currently goes through the logger, so in JSON log mode it ends up as an extra "Bundle summary" log record after "Bundle created successfully". The summary should instead be plain output on standard error that follows the log's last line. Separately, the table's size column should read "4.0 KB" rather than "4.0 KiB".

Today printRunSummary hands either the table or the one-line JSON object to log::writeText. The runner test expects the last JSON log line to carry msg "Bundle summary" and a collectors array, so the summary is evidently being treated as log output. I want it to be its own output after the log. The runner test then only needs the last line to be the success line with the archive details. I'll add a small helper in the anonymous namespace that calls ::write on STDERR_FILENO in a loop until every byte is out, and gives up quietly if write returns zero or less, because at that point there is nowhere left to report anything. I'm choosing a raw write over a buffered stream so the summary can't interleave with or sit behind log text that also goes to standard error. The header comment needs to say this.

The size wording changes from "4.0 KiB" to "4.0 KB". The formatter behind it still needs a look. The column width stays the same, but the table test's substr(157) depends on that exact layout and is fragile. It should search for "Findings" instead, so the check that an empty manifest prints "Findings: none" survives layout changes.